Two fuzz targets each carry their own copy of the same setup. Each plays a five-table Howell evening into a temporary folder, keeps the OUT_ files the tables wrote, and writes those files back before every input. The copies have already drifted: one uses different dialogs, passes a different last flag to the table simulator, and handles an unreadable OUT file differently. I want both targets to get their played evening and their file restore from one shared place, so the setup cannot drift again, and so each target file is about its own check rather than tournament setup.

Today the entry fuzzer defines its own YesDialogs, an Evening struct, and playedEvening. That function builds a folder named from "tavolario-entry-", the pid and a "-t" or "-p" suffix. It sets up Howell std with 5 tables, 2 boards per round and 9 rounds, generates the tournament and plays it through sim::playTournament with a last flag of false. It keeps an OUT_ file only when readWholeFile reports Read. The sequence fuzzer repeats almost all of this. It uses CountingDialogs, passes true as the last flag, and stores every OUT_ file whatever the read returned. Both targets then loop over e.outFiles and call replaceFileSafely.

I will move the evening and the restore into a shared fuzz header. Each target includes that header instead of its setup, safe-file, filesystem and simulator headers. The entry target keeps only sameOutcomes and its test body. The sequence target needs its ranking on top of the shared evening, so its Evening derives from the shared type and adds that one field. rankedEvening fills it once. I prefer a base struct to a wrapper holding a second map, because then rank and the loop body can keep reading e.folder, e.outFiles and e.perTable unchanged. The evenings become static const in both targets, since nothing should alter them after startup.

The folder name takes a tag, "entry" or "sequence". Otherwise the two targets, if run side by side under the same pid pattern, could share a directory. Since the two copies disagree on the simulator's last flag and on read failures, I still need to check which behaviour the shared function takes. The sequence fuzzer's fixed ranking depends on how the evening is played, so a change in that flag is not neutral. The restore takes the damaged map from the sequence fuzzer. It should probably write exactly the names the evening recorded, as both loops do now, so a damaged map never adds or drops files.

For tests I will run both targets on a few seeds and confirm that each evening still yields a non-empty set of OUT_ files in both file modes. The entry target's round trip should still pass on the untouched files. The sequence target's undamaged input should still rank the same as the stored ranking, with no dialogs shown.